When someone writes alert conditions by hand in the settings file and gets one wrong, the note explaining why it was not applied speaks the file's technical language: "alerts/rules 不是 JSON 数组", "数值（value）不是数", "hours 的值不是 JSON 的写法", "条件（when）不是 above、below…之一". A user who only knows the 提醒条件 screen cannot act on these. Every such note should instead use the words that screen uses: the kind of condition by its caption, what its number stands for, and what is allowed. The user can then fix the entry without learning JSON or the field names.

Today each entry of `alerts/rules` is read by `readEntry`, and the problems it finds come from hard-coded strings. `valueProblem` checks the value for every kind except 上升 and 下降. For a missing or non-finite number it says "数值（value）不是数". For 变化超过 and 超过 N 分钟没有变化 it says "应大于 0" or "太大" with a limit, and for the amount kinds it gives a bare "太大". The other checks name the page, the figure, the kind and the hours by their JSON keys. When the whole value is not an array, or one element will not parse, the message simply says "不是 JSON". All of these are correct about the file but tell the user nothing about the condition in their own terms.

The messages should follow the captions the user sees. The kind already has a caption, `ruleKindCaption` (高于, 低于, 上升, 下降, 变化超过, 超过 N 分钟没有变化), and that is probably what the conditions dialog shows too. So a value problem can name its condition as "“高于”的金额", "“变化超过”的百分比" or "“超过 N 分钟没有变化”的分钟数". I will add a small `valueName` and a `valueBounds` per kind so that "missing or not a number" and "out of range" both state the allowed range: 大于 0 and at most 1000000 for the percentage, 大于 0 and at most 525600 (一年) for the minutes, and an absolute value within 1000 万亿 for amounts. With that, the range checks for all three families collapse into one expression. A value of 0 for 超过 N 分钟没有变化 becomes "超出范围" like a value too large, since the bounds text already says it must be above 0. The local `takesValue` duplicates what the kind knows, so I will use the shared `kindTakesValue` instead.

The other messages change along the same lines. A non-object entry now says it is not a condition and what a condition must name: 网页地址、数字名称和条件种类. A missing page becomes "没有写网页地址（条件对哪个网页有效）" and a missing figure "没有写数字名称（…如 今日收入）". A bad kind lists the six captions, not the English names. Bad hours say the form is "开始-结束", for example 08:00-23:00. Length limits use 网页地址 and 数字名称. When a single element fails to parse, the field whose value broke parsing is named and the usual cause is given: text needs double quotes, numbers are written as bare digits. An unterminated element keeps its character position, now phrased as "写法有误，读不出这一条（第 13 个字符处）". A non-array top level says the whole list should be a bracketed group of conditions.

Edge cases to keep in mind. NaN written as a value fails at parse time, so it reaches the "文字要加双引号" note, while a missing value reaches the "没有写或不是数字" note. Both are fine as long as each names 数值 or the condition. A valid rule such as 525600 minutes must still apply. Dropping and listing past the cap is unaffected.

Nothing about which entries apply changes, only the wording. But anything that compares these strings needs a look, probably the settings window's list of unapplied entries and the end-to-end alert test that explains an entry that is no condition.

The data rows of `rulesAreReadAsInputFromOutside` should pin the exact new texts. That covers the non-array case, the open element with its position, parse errors in value and hours, each out-of-range kind with its bounds, the two length limits, and every per-entry check, in order, with the valid trailing 上升 still applied.